The Win32 window backend cannot measure text or report when the pointer leaves a window, and a window that repaints often can flicker. New features such as the movie player need to measure and draw wide text, show hover states that clear when the mouse leaves, and repaint smoothly. This should work the same under Windows and Wine.

Today Win32Windows::Paint hands PaintBuffered only the window, the font cache and the paint callback, and that call happens inside every WM_PAINT. The interface now promises that a paint is composed off-screen and shown in one step. So I give the class a BackBuffer member and pass it into PaintBuffered. That way the off-screen surface can probably be kept between paints rather than made fresh each time. MeasureText goes to a TextMeasurer member, using the HFONT that _fonts returns for the Font, so text is measured with the same fonts that painting uses.

TrackMouseLeave is a thin wrapper around TrackMouseEvent with TME_LEAVE and HOVER_DEFAULT, with one edge case. If the pointer is already over another window when tracking is asked for, Windows posts WM_MOUSELEAVE at once, but Wine starts no tracking and never sends the leave. So I first check IsWindow, GetCursorPos and WindowFromPoint myself, and if the pointer is elsewhere I post WM_MOUSELEAVE directly. Both platforms then behave the same. The sim backend needs the same two entry points. Tests there should pin down that exactly one leave arrives and that tracking is cleared when the window is destroyed.